When the keyboard's notify interface fails to open, the failure is thrown away without a word. This happens on connect and again when a device arrives. After that, confirmations go unheard until the keyboard is plugged in again, and nothing says why. Each such ignored failure should leave a log entry giving what was being attempted and the error, so the dead listener can be traced. Behaviour should otherwise stay as it is.

In DeviceConnection::Connect, the result of link_.OpenNotifyHandle() is reduced straight to .ok() and the error is dropped. OnArrival does the same: it tests the Status in the condition, and on failure it simply skips starting listener_. In both cases the program carries on without a notify listener until the next arrival, and the reason never shows up. The fix is to keep the Status and pass its error to LogIgnored from common/Log.h, with a short description of the attempt. The rest of the project is moving the same way: reopen, the version file and the firmware-version open now log instead of discarding. Connect's control flow stays the same, since the device read still starts on its own flag and the listener only starts when notify opened.

In OnArrival I split the combined condition. If NotifyOpen() is already true nothing changes. Otherwise I open, and then either log the failure or start the listener and apply the existing notice counting. Any USB arrival reaches this path, so a device that isn't the keyboard will log here. I note that in a comment rather than suppressing it. A test should check that a failed notify open logs once and leaves the listener stopped, and that a success still bumps notices under the same condition as before.